Building encoder command lines for a large batch of files is wasteful. Every file's command is rebuilt word by word from the settings, and its argument lists keep regrowing. Commands should be cheaper to build per file, with each command line exactly as it is today.

Today a Command starts with empty m_arguments and m_quoted lists. The caller appends one word at a time through Add, so each list reallocates as the encoder's command line grows. The conversion code is also moving to a form that computes the settings-derived words once per run as a QStringList. It then drops that list between the source and target of each file's command. Command therefore needs an Add overload that takes a whole QStringList and treats every element exactly like the single-word Add, meaning each one is unquoted. Otherwise the caller would have to loop itself.

I also reserve both lists in the constructor. The size goes in a private TypicalLength constant set to 32, which is meant to cover an encoder command without regrowing. I could size each command exactly instead, since the caller knows the count up front, but a fixed typical reserve is simpler.

The new overload must keep m_quoted the same length as m_arguments and mark every appended word false. An empty list must leave both lists unchanged. A test should check that Text() for a command built with the list overload matches the same words added one at a time. It should also check that paths added before and after the list stay quoted.